A rich text box currently takes plain text files holding only control characters, or U+FFFC followed by NULs, or unmarked UTF-16 of U+FFFC. It shows them as stray characters from another encoding, such as "뿯¼" or "ȁЃ". These files should be refused as holding no text, on any code page. Plain text that is not of one encoding throughout should also be refused, and the box should keep its content in both cases.

Today, TakeFileBytes computes `plain` (whether the bytes are not RTF once a UTF-8 mark is skipped) only inside the branch where the read failed. Any failure then goes to ErrorOf(exceeded, layout, plain), which assumes a limit was passed. The reader is being taught to return nullopt with no limit passed (TextLimit::None) for unmarked plain text that switches encoding partway. So I lift `plain` to the top of the function and map a failure with `exceeded == TextLimit::None` to a new RichTextError::NotOneEncoding. Failures that did pass a limit keep going through ErrorOf.

The LoadFile comment in the header needs to name control characters under NoText and describe NotOneEncoding. Tests should check that each of the new no-text inputs gets NoText on both 1252 and 932, both in the box and with the layout check. They should also check that empty lines made of NULs or control bytes around a CRLF still read as "\n" and are taken.